The config value check accepts a path such as a log file whose "drive" before the colon is not a letter, for example a high byte followed by a colon. DOS has no such drive, so these damaged fields should be reported, naming the bad drive part.

Right now PathCharProblem walks the path and lets each character through if it is a DOS name character, a backslash, a dot, or a colon at index 1. It never checks that what comes before that colon is a letter. The accepted "drive" is whatever character passes IsDosNameChar, which probably includes high bytes like 0x82. So "\x82:\MRV.LOG" passes the check even though it names no drive.

I could tighten the colon rule inside the loop, but then the error would come out as the generic "holds \":\"" message, which points at the wrong character. A separate check before the loop is clearer. When the path has at least two characters and the second is a colon, the first must be an ASCII letter, either case. If it is not, the problem text quotes the first two characters, as in "\"\x82:\" is no drive". Paths shorter than two characters, or with no colon at index 1, are untouched. The DamagedFieldsAreNamed table gets a LogFile case that pins this exact message.